The parts-versus-one-pass test never reaches the path where a part's lines move to a new arena. That path only runs past 4 GiB of text, so a bug there would go unnoticed. The test should also run with tiny arenas, so that this path runs on every test input.

ExpectPartsSameAsOnePass cuts the file into parts of every size from one byte. It reads each cut on one to three threads and checks that the rows, the encoding, the progress total and the finds match one whole pass. The load now reads lines in place into a table arena. Rows are 32-bit offsets, so an arena holds no row past 4 GiB, and when a line would pass the limit its text moves to a new arena. LoadOptions gains arenaBytes, which defaults to PriceTable::kMaxRowStart and is meant to be smaller only in tests. None of these test inputs comes near that default, so the move code never runs here.

I'll set arenaBytes to 8 + part % 40 for every even part size and keep the default for odd sizes. That way both the normal path and the moving path are checked against the whole pass. An arena of a few bytes is often smaller than a single line. I expect the reader still has to place such a line whole, and the test will show whether it does. Cuts still fall inside CR LF pairs, quoted fields and UTF-8 sequences, so moves land next to those cases as well. The function's comment needs a line saying this.